Property handles are still bigger than they need to be. Each object carries one handle per declared property, and a node carries 71 of them. A handle is currently a page pointer plus a 32-bit id, squeezed to 12 bytes by packing. That packing is fragile: nobody may take the address of the pointer member. The handle should get smaller and lose the packing. A handle whose page has been destroyed should behave the same as a handle with no page, returning the fixed defaults instead of pointing at freed memory. Equality and the rest of the behaviour should stay the same.

Today the handle holds a raw ZnxPropertyPage* and an int32_t id, wrapped in #pragma pack(push, 4) so that it comes to 12 bytes rather than 16. The packing makes the pointer misaligned, which is why the header warns never to take the address of mPage. The raw pointer also means a handle that outlives its page still reports a non-null page. IsValid checks only mPage != nullptr and mId != -1, so it will say yes to a dangling page.

My plan is to name the page by a 32-bit reference into a page table instead of by a pointer. Pages get allocated from that table, and ZnxPropertyPage::Create and Destroy switch from ZnxMalloc/ZnxFree to the table's allocate and free. A static_assert there checks that a page fits its slot. The handle then stores a uint32_t mPageRef next to mId: 8 naturally aligned bytes, with no pack pragma. The constructor converts the pointer with RefOf. GetPage resolves the reference with Find, which should return null for a freed slot, so a stale handle falls back to the no-page defaults. IsValid tests mId first and then GetPage, so an invalid id costs no lookup. Equality compares references, and that matches pointer identity only if references are not reused while a handle still holds one. I still need to check how the table recycles slots, probably with a generation.

I considered simply dropping the packing and accepting 16 bytes. That undoes the size savings the packing was there for, and it leaves the dangling-pointer problem in place.

Everything that read mPage directly has to move to GetPage() or IsValid(). That covers ZnxProperty's DefinedAbove, Destroy, GetName and GetHierarchicalName, ZnxDataType::Destroy (which resets mPageRef to 0), and ZnxObjectFilter::MatchPoint, which reads the page from a connection record. The default mPageRef of 0 has to mean "no page" in the table.

Tests should pin down:
- sizeof is 8.
- A default handle is invalid.
- A handle stays equal to itself after a round trip through the table.
- After ZnxPropertyPage::Destroy, a surviving handle reports GetPage() == nullptr and IsValid() false.
- Handles to different pages compare unequal.